When the site folder setting is relative, for example "./" from a plug-in or a hand-edited settings file, registering a part for a past log month copies it into a "RaravLog/RaravParts" folder under whatever folder the program was started from. That overwrites an unrelated file of the same name there. The part should go only to the data folder's log parts, and its registration should still be recorded.

Today, copyIntoLogFolders adds the site's copy whenever FilePath is non-empty and FilePath plus "RaravLog" is a directory. It only checks for an empty folder. A relative path such as "./" passes, so the directory check resolves against the current working directory. If a RaravLog folder happens to exist there, ResistFile writes photo.png into it, over whatever file is there. SaveHTMLFiles already refuses relative folders with a message about 相対パス. I am moving that check into SiteSave::siteFolderRefusal so it can be shared. The empty string counts as relative to QDir::isRelativePath, so the new condition also covers the old empty check.

For parts I don't throw. A relative site folder is simply treated as having no log folder, so the data copy and the database row still happen. The log registry and log maker refuse outright, because their work is rooted in the site folder.

This test writes a decoy file at RaravLog/RaravParts/photo.png in a temp "started" folder. It sets FilePath to "./", runs ResistFile for the 2006/04 month while the working directory is that temp folder, and checks three things. The decoy must be untouched. The data folder's copy must hold the picture. The file row must be logged as 1. The test also needs core/shared_state.h so it can set FilePath.